When a reply carries a file, the server now sends the reply head on its own and only then opens and sends the file. Even a tiny document therefore leaves in at least two separate sends. Replies with small files should go out with the head and the whole file together in one send where the socket allows it. This probably cuts latency and packet count for the common case of small pages. Files of every size, including those right at and just past the small-file limit, must still arrive complete and byte-exact.

Today, in the kFlushingHead state, RequestEngine::ServiceConnection calls sockets_.FlushSend first. Only when the head has fully drained does it decide between disconnecting (a non-200 status or a HEAD request) and calling SendFile. The file's first chunk can therefore never share a send with the head. I want to reverse the order. For a 200 reply to a non-HEAD request, SendFile is tried first while the head is still queued. Only when there is no file to send, or it cannot be opened, do we fall back to FlushSend and Disconnect.

On the socket side, SendNextChunk first checks whether the send queue still holds data. If it does, a new helper runs, but only when nothing of the file has gone yet and fileSize is at most kSmallFile. The helper reads the file into a reusable smallFile_ buffer with platform::ReadAt. It then hands loop_.Send the queued head and the file bytes as two views. I prefer this to appending the file to the send queue, because it avoids growing that queue and keeps the chunk path unchanged for large files.

Edge cases need care. If ReadAt returns a different length because the file changed size, the helper falls back to the normal path. On EAGAIN nothing is lost and we stop. On any other error the slot goes through Gone and OnTimeOut. A partial send that ends inside the head only consumes what went, and FlushSend finishes the rest. Once the head is fully sent, EndSend runs and bytesSent and percent are derived from the remainder. The usual chunk loop then sends whatever of the file is left. The test should cover sizes at and just above the limit (16384 and 16385) alongside the existing ones.